The file collection store has grown too large. It holds the whole delivery pipeline in one class: preflight uploads for free batches, paged registration, per-file import registration, status checks, completion, processing and the TUS upload itself. All of this sits beside staging, loading, polling and persistence. That makes the store hard to read and review, and hard to test on its own. I want delivery of a staged batch moved out into its own unit. The store should keep ownership of the batch, persistence and the session checks, and behaviour should stay exactly as it is now.

Today FileCollectionStore::sendSteps stages the URLs or checks that the batch still matches the owner and consent version, and then does all of the delivery inline. For a free, unregistered batch it runs preflight and then registerFree, with a run.check() between them. After that it walks the files and calls collect on each one that is not finished, stopping early if the run goes stale. collect registers an import path when there is none. It then queries status, and when the status is "pending_upload" it tries complete. If the server answers with uploadNotComplete, it uploads to the paid bucket and completes again. Finally it calls process and applies the result. upload wraps NativeFileClient::upload with checkpoint, progress and still-owner callbacks, and it resets the tus address once the upload finishes. The Run struct with isCurrent and check is nested private inside the store.

The cause is size and coupling, not a bug. These steps only need a few things from the store: the batch, m_api, m_client, outbox, sessionFor, updateBatch, updateFile, apply and the transfer setters. So I will move them into a FileDelivery class that the store owns as m_delivery, built with *this. sendSteps then ends with co_await m_delivery.deliver(run). The Run struct becomes its own FileCollectionRun in a separate header, kept as a private alias named Run, so FileDelivery can use it too. Its isCurrent and check bodies leave this file. notOwner stays here because the store still throws it in other places. invalidAnswer and the pendingUpload constant are used only by delivery code, so they go with it.

FileDelivery needs the store's private helpers, so I will make it a friend. The other option is to make updateBatch, updateFile, sessionFor and the rest public or protected. That would widen the store's interface for every caller just to serve one collaborator, and a friend keeps that access narrow. Passing a bag of callbacks into delivery would also work, but it is noisier and the coupling would still be there.

updateBatch and updateFile are member templates right now. Once they are called from another translation unit, the template definitions would have to move into the header or be explicitly instantiated. I will turn them into ordinary functions taking const std::function references, and the header will need <functional>. This costs an indirect call on a path that already writes the batch out, which is negligible. The lambdas passed in take their captures by reference and are called right away, so std::function does not change anything about their lifetime. One detail must survive the move: the comment in upload about g++ 12 destroying a lambda twice when it is converted to std::function inside a co_await expression. The callbacks have to stay named locals first, because that workaround matters just as much in the new unit.

Some edge cases need to behave exactly as before. An empty batch still gets registered = true with no request sent. The last registration page must report sealed, or delivery throws CloudFailure::invalid. The per-file loop still checks isCurrent and that m_batch exists on every pass, and it ends with a check that throws authentication when the run is stale. Transfer state is cleared only if the store is still alive, using the QPointer guard. I also need to declare m_delivery after the members it reads, or at least make sure the constructor does not touch them while the store is being built. The destructor still ends the gate generation first, so runs that are still suspended cannot reach the store.

Tests should confirm that behaviour is unchanged. A free batch runs preflight, then registration in pages, then collection. A page that is not sealed on the last step fails as invalid. An uploadNotComplete answer from complete leads to a paid-bucket upload and a second complete. A run that loses its owner partway through stops with an authentication error and leaves the persisted batch at its last checkpoint.